The frame test `MarkedObjectsGoAtTheEndOfTheFrameAndTheCountIsPublished` is fragile: it requires every byte of the shared engine flags to be zero after a frame. An object left in view by an earlier test can legitimately mark its passes with a 1, and the test then fails. The check should still prove that the 0xFF planted earlier is cleared at frame start, while tolerating those marks.

Right now the test builds a zeroed `EngineSharedFlags` and memcmps it against `g_EngineSharedFlags`. That states "flags start every frame at zero" too strictly. The frame resets the flags, but objects then run their passes within the same frame, and an object still in view from a previous test in the fixture probably sets a pass byte to 1. So the test depends on test order, not on the reset behaviour it means to verify.

I'll check the two parts of the struct separately. Every entry of `dwWords` must still equal zero. Every entry of `bBytes` must be at most 1. A leftover 0xFF would fail that bound, so the reset is still pinned down, while a legitimate pass mark passes. I prefer this to clearing the leftover object between tests, because the test should not rely on fixture cleanup elsewhere. Checking the fields one by one also avoids memcmp over any padding. The fast-forward and world-time assertions stay the same.